Generating sample sightings for the program-folder builder opens and closes the sighting file once for every record it adds, paying a close and its syncs each time, which makes large runs slow. The whole run should use one open of the file, with every record stored exactly as it is today.

GenerateSightings sorts the outings by date and then calls file.AddSightingRecord for each sighting. That call runs OpenSF, stores the record with its keys, and runs CloseSF, so every record pays a full open and close. I want to split AddSightingRecord into three parts: a begin step that opens the file and shows the same "Failed OpenSF" and "Sighting cancelled" messages on failure, an add step that stores one record without closing, and the existing CloseSF. AddSightingRecord then becomes a wrapper around those, so one-off adds behave as before. I prefer this to writing a separate bulk writer, because the keys, undo and failure messages stay in one place.

In GenerateSightings I open once before the loop and return an error if that fails. A small stop helper sets the error, closes the file and returns false, so a failed record still leaves the file closed. I also check the final CloseSF. If a run dies before the close, the changed flag stays set, and the next opening should ask for a rebuild. Tests should check that kept-open adds leave the same index entries and records as one-by-one adds, that one failed add keeps the file open and keeps the earlier records, and that beginning on a missing file fails with the usual messages. The comments above GenerateSightings, WriteSightings and the header also need updating.